The viewer side of the screen-peer tool keeps its packet accounting inside its own source file. That accounting covers packet and key-frame totals, corrupt payloads, duplicate or far-out-of-range sequence numbers, holes before delta frames, and holes the host skipped before a key frame. Because it lives there, nothing else can reuse it, and it can only be exercised by running a real view session. I want this accounting available as a shared piece of the tool, with unchanged behaviour and unchanged JSON summary output, so it can be tested directly against crafted packet sequences and used by other parts of the tool.

Today the view command's file defines `Counts` and the constant `kLongestSkip` (10000) at namespace scope. `Counts::add` flags a packet as corrupt when `payload_intact` rejects it. Once a key frame has set `keyed`, it also flags a packet whose sequence jumps more than `kLongestSkip` past `last_seq`. Gaps before a forward-moving packet go into `skipped` if that packet is a key frame and into `missing` if it is not. A packet at or below `last_seq` must erase a pending hole, or it counts as corrupt. `bad()` adds corrupt to the size of `missing`, and `line()` prints the JSON summary. All of this sits in a single translation unit next to option parsing and the link handling, so it is hard to test in isolation.

The plan is to move `Counts` and `kLongestSkip` as they are into their own header, `tools/screen-peer/counts.h`, and include it from this file. With that, `<set>` is no longer needed here and goes with the struct. I'm moving the code rather than rewriting it. The semantics are subtle, with late-filling delta frames and host-chosen skips, and a verbatim move keeps the summary line byte-for-byte identical for whatever reads it. A header-only struct is probably enough. A separate source file would only matter if the build wants it.

The new header needs `<set>`, `<string>`, `<cstdint>` and `<algorithm>` for `std::max`. It also needs the `screen::wire::Packet` definition and the `payload_intact` declaration. `payload_intact` is probably declared in `peer.h`, but I need to check that the header reaches it without depending on this file's include order. It has to stay in `namespace screen_peer`. The build target also needs a look so a test binary can use the header.

A test should pin down several cases. A clean run gives `bad()` of 0. A hole before a delta frame counts in `missing` until a late delta fills it. A hole before a key frame is skipped and not bad. A duplicate sequence counts as corrupt. A jump of exactly `kLongestSkip` is accepted, while one more than that is corrupt. Packets before the first key frame never create holes. The test should also check the exact `line()` output.